The story-folder test "ALinkSwappedInAfterTheScanNeverFilesThePrivateText" hardly exercises the race it is named for. The swapper thread replaces the public copy with the symlink almost at once, and the scan loop may tick before any file exists or while the checks are rate-limited. The test should reliably hit both states at the name, so it actually guards against private text being filed.

As written, the swapper thread writes a public copy, renames it onto story-N.txt, makes a symlink to the secret file and renames that over the name, all back to back. The regular-file state lasts only between two syscalls, so the scanner nearly always sees the link or nothing. The main loop also just bumps `round` and calls StoryCheckTick twice with no wait. If the file for that round does not exist yet, or if StoryCheckTick is gated by LastStoryCheck (probably a throttle), those ticks may do nothing, and the test passes without testing the race.

I plan to have the swapper create both the copy and the symlink first. Then the copy and the link each sit at the name for about 500 microseconds, with a sleep after each rename, so the two states get about the same window. On the test side, for each round I wait with QTest::qWaitFor, up to 30000 ms, until lstat on story-r.txt succeeds, so there is something to scan. Then I run three passes, clearing source->LastStoryCheck before each tick so no call is skipped. This needs <chrono>. The existing assertion, that the private text is never filed, stays the thing the test pins down. Now it runs against scans that really land on both the public file and the swapped-in link.